The device column of the configuration helper looks complete but does nothing. The port list stays empty and "Refresh list" fills nothing. The chosen port and baud rate are never remembered between runs. Open, Close, Reset, the UDP receiver's Start and Stop, and "Console ON/OFF" do not react. Quit just closes the window and leaves a port or the receiver running. I want these controls to work: list the serial ports, open and close one at the chosen rate, and pulse the board's reset. Start and stop the UDP receiver on a valid port. Toggle the debug console. Remember the port and rate. Shut everything down cleanly on exit.

Right now RefreshPortList, LoadSettings and SaveSettings are empty, and so are the handlers for Open, Reset, the reset timer, Close, UDP Start, UDP Stop and Console. The dialog already owns a serial object, a udpServer, a TimerReset and a PollCountdown, and the poll timer in the page code only acts while the countdown is active. So the main missing piece is the glue between the buttons and those objects. The destructor closes the port and stops the receiver directly. Quit does no cleanup at all.

For settings I plan to use wxConfig under the name "TarvikConfigHelper". That means the registry on Windows and a per-user file elsewhere. I open it fresh in each load or save and let the unique_ptr's destruction write the values out, rather than keeping a long-lived config object around. The stored values are "SerialPort" and "BaudRate", with "Select port" and "115200" as defaults. A stored rate can be garbage. So Open parses the combo text with ReadLong32, requires a rate above zero, and treats a bad number exactly like a port that fails to open: it prints a red console line and leaves the buttons alone. Only a successful open arms PollCountdown, saves settings, and swaps the enabled states of Open, Close, Reset and the port combo.

The port list comes from EnumerateComPorts into a fixed buffer of 2048 bytes. I split it on newlines, drop carriage returns, and cap each line at 99 characters so a broken line can't grow without bound. A final line without a newline is not appended, so I need to check that the enumerator ends every line. Names go through FromLocaleBytes, because the app now sets LC_CTYPE from the user's locale. The port name given to serial.Open goes back through LocaleBytes.

Reset drops DTR and starts TimerReset at 500 ms. The timer handler raises DTR and stops itself, so each pulse fires once. Close must stop TimerReset before closing the port. Otherwise a pending pulse would hit a closed port, or the next one opened. UDP Start accepts only 1 to 65535, since 0 would bind a port nobody knows, and it treats a nonzero return from Start as failure. Console flips consoleOn, opens or closes the debug console, and enables the "inputs only" checkbox to match.

Shutdown needs care, because the reader threads post to the dialog. Quit stops the reset timer. If a port is open, judged by PollCountdown being nonzero, it saves settings and closes it. It stops the UDP receiver before Close. For the close box, I want one StopReaders method that stops both timers, the receiver and the port. The destructor will call it, then DebugConsoleEnd. Alongside this, the constructor must register OnUdpData as the receiver's callback. OnInit must call setlocale and DebugConsoleStart. The header needs declarations for SetStatus, StopReaders and the console and locale helpers. A small printf-style formatter keeps the console messages short.

Tests should pin several things. A non-numeric or zero baud is refused with no button changes. UDP ports 0 and 65536 are rejected while 1 and 65535 are accepted. The port list handles CRLF and truncates an overlong line. After Close, no DtrOn arrives from a pending pulse. Settings saved on Open read back on the next LoadSettings.